When the capture or algorithm library fails to load, or the device fails to initialise, the user only sees a bare status like "初始化采集器失败!--:-2", and the failure is otherwise silent. The failure should come with the cause in the library's or loader's own words, so users can tell why and act on it.

Right now BindComponents loads ID_Fpr.dll and ID_FprCap.dll, and a library that does not load just leaves a null handle and null entries. Nothing reports it, and the loader's message is thrown away. DeviceInitialisation then shows a failure code with no cause. I want AlgorithmLibrary and CaptureLibrary each to keep a std::string loadError, holding the loader's text and empty once the library loads. BindComponents should also print one line to stderr naming the library that failed and why. The dialog then gets an optional detail next to the status, which stays as it is. ShowStatus takes a second argument, and every call to it resets the detail, so an old cause does not stick around.

For a capture failure I would ask LIVESCAN_GetErrorInfo for the code first, if that entry exists. I only keep its text when it returns 1 and the text is not blank. The buffer gets one extra zero byte, because a text that fills the buffer may have no terminator. The text is converted to narrow UTF-8 through platform::LibraryTextToNarrow. Otherwise, if the module is null, I fall back to loadError. Tests should cover the code passed in, failed, empty and whitespace-only results, truncation at CAPTURE_ERROR_TEXT_BYTES, non-UTF-8 bytes, a partial library, and the detail clearing on the next status.